When an equation uses a step function such as E[T1], or a negated one such as -E[C1], it does not return that step's total energy today. The function has no step to read, so it silently counts as the factor 1 and any equation built on step energies comes out wrong. Such a reference should return the referenced test or conditioning step's total energy, and a negated reference its negation. That value should match the oracle's per-step energies exactly.

At present clsToken::FunctionValue always returns 1.0, so E, ET, EF and PM are effectively placeholders. Name lookup in DFVariable_Idx case 28 is also still a stub. The plan is for a function token to resolve its first parameter through the owning equation's data file with GetDataSet_EquID. "C" plus a number is a Conditioning step, and any other letter plus a number is a Test step. The token then reads the matching YValue code: 2 for E, 3 for ET, 4 for EF, 16 for PM. An unknown name, a missing file or a missing step still falls back to 1, so the old behaviour holds wherever nothing can be resolved. Step energies probably depend on test time, which is why LinkDataSets now lays each step's times end to end.

In this test I want to pin down the end-to-end route, not the token internals. For T1, C1 and T2 I build an equation through UpdateEquationValue with both the plain and the negated text. I take Result_Sng, flip the sign back for the negated case, and compare it bit for bit against the oracle's y2_0 to y2_2. Two checks matter. The energy must be positive, which rules out a sign slip. Negation must be applied exactly once.